The raw-mode detection test only covers a clean line. On real hardware a boot banner, such as a U-Boot version line, is often already waiting when the tool starts. The tool must not take those stale bytes as an answer: it should still detect RAW mode with exactly one ping.

Today the RawTarget test starts the simulator with no arguments. It checks that the tool prints the RAW-mode and driver-loading messages and that exactly one CMD_PING arrives, in raw framing. Nothing is on the line before the run, so a tool that mistakes leftover bytes for a reply, or pings again after reading garbage, would still pass. I want the simulator to put a U-Boot banner on the line before the tool opens it. I will pass it with a `--banner` argument to start_sim. Whether the simulator already supports that option still needs checking; if not, I add it there.

I am giving the test a descriptive name that states what it now proves. It should keep its existing output and framing checks and pin the ping count from two sides. The received(CMD_PING) count is what the simulator saw on the wire. Counting "Command: 050e" in log.txt is probably what the tool logged as sent. The test should expect exactly one of each. If the tool turns out to act on the banner, the fix belongs in its detection code, not in the test.